The fuzz or test harness's answer check rejects some legitimate error replies from the server. Requests with malformed syntax, a missing length, or an oversized body can get 400, 411, or 413 responses. These should count as valid outcomes rather than being flagged as bad answers.

CheckAnswer returns early for an empty answer. It also returns early when the answer is exactly one of four bare status lines: 404, 501, 500, or 421, each followed by an empty header block. Any other answer goes on to header parsing ending at the "\r\n\r\n" boundary, where further checks apply. The server can probably also emit short error responses for bad requests, missing Content-Length, and bodies that are too large. Those answers don't match the allowlist, so they fall through to checks meant for full responses and probably get flagged.

The simplest fix keeps the existing pattern and adds exact-match cases for "HTTP/1.1 400 Bad Request", "HTTP/1.1 411 Length Required", and "HTTP/1.1 413 Content Too Large", each with the same trailing CRLF pair. I'd rather not relax to a prefix or status-code match, because exact strings still catch malformed output. I still need to confirm that the reason phrases match what the server sends byte for byte, especially "Content Too Large" as opposed to the older "Payload Too Large". A test should feed inputs that provoke each status and confirm the check accepts them.